The benchmark program generates large test bases in the system temp folder, and beside them it writes extra copies such as the tool output, plain, saved and copied variants. None of these files are deleted when the run finishes, so every run leaves hundreds of megabytes behind. A run should clean up after itself once all benchmarks have finished.

Right now baseOfSize keeps a function-local static array of two BaseFile entries. Each entry is generated on first use under temp_directory_path(), as dorvin_bench_large.CBB or dorvin_bench_huge.CBB. The benchmarks then write sibling files next to them with the suffixes .tool, .plain, .saved and .copy. Nothing ever removes these. I could hang a destructor on BaseFile, but static destruction order around benchmark::Shutdown is murky. Deleting explicitly at the end of main, after Shutdown, is simpler and keeps the timing the same.

I'll move the static array into a small accessor so the array is no longer hidden inside baseOfSize. The removal itself works from the fixed file names and the known suffixes. Removal goes through the error_code overload, so a file that was never created, because that size was never run or a filter skipped it, is ignored quietly. The early return on unrecognized arguments happens before any base is built, so nothing is missed there. The test is simple: after a full run, the temp folder holds none of these files.